The rendered preview builds the whole document at once, which is slow and memory-heavy for long files. It should only hold the blocks near the current view and add more as the user scrolls. Find must keep working: matches should get highlighted in the preview as their blocks scroll into view, and the current match should still be revealed and marked.

Today the find test in EditorPage assumes every match in the rendered pane is highlighted at once. After findReveal jumps to index 1, it checks that the sizes of the 'vp-find' and 'vp-find-current' highlights add up to 2. Once the rendered pane only keeps blocks near the view, that no longer holds. Scrolled to the last match, past 1000px, the block with the first match is probably not in the DOM, so only the current match can be registered. So I'll check only that 'vp-find-current' has size 1 and still reads "beta". I'll keep the editor-side check that one non-current '.vp-find' mark exists, since the editor pane keeps its own decorations.

The harder part is making sure highlights are rebuilt when blocks mount. It isn't enough to compute them once per find request. Otherwise a match that scrolls back into view would show no mark. The test needs to pin this down. I turn scroll sync off with setScrollSync so the editor doesn't pull the preview back to the last match. Then I set the rendered pane's scrollTop to 0 and wait, for up to 2s, until 'vp-find' has size 1, with its range text being "beta". Waiting is required because mounting probably happens after a scroll event or an observer callback, not at once. After that, findClear and the selection steps carry on as before.